When a storage server or gateway answers the configuration request with a reply that lacks a field, the settings dialog still opens. Any field that was not read stays empty, or shows the address 0.0.0.0. Because saving sends every field back, pressing OK then blanks settings on the device that were never read. An incomplete reply should instead open no dialog at all. The user should get a warning, and the administrator session should end so the server is not left held. A complete reply should behave as it does today.

Today `LoadStorageReply` and `LoadGatewayReply` return nothing. Each field goes through the small `assign` helper, which copies a found value into the dialog member and otherwise does nothing. `loadClock` splits the "MMDDYYYY" date and the "hhmmss" time into the six clock texts only when each tag is found. The storage IP mode is mapped by hand: 0 becomes `kModeFixed`, anything else `kModeDhcp`. So a reply missing a tag leaves that member at its default, and the header comment says as much. The caller in `OnConfigurationReply` then opens the dialog without condition.

The trouble is that the write side sends every field. `PushStorageWrite` and `PushGatewayWrite` build the entries from whatever the dialog holds. A field that was never read therefore goes back to the server as empty text or 0.0.0.0, overwriting whatever the device actually had. The loaders are the only place that knows which fields arrived, so they should report it. I'll make both return a bool meaning "every field was found", and have the caller refuse to open the dialog when it is false.

The cheapest way to do that is to have `assign` return `found.has_value()` and `loadClock` return `date && time`. Each loader then starts with `bool complete = assign(...)` and folds in the rest with `complete &=`. I prefer this to returning early at the first missing tag, and to a separate validation pass over the reply. An early return would make every line a branch. A second pass would repeat every tag and every finder, and could drift out of step with the loads. With `&=` every call still runs, so the loaders keep filling what they can and the shape of each function barely changes. The storage IP mode cannot use `assign` because it translates the byte. I'll pull it into a named optional, keep the mapping, and add `mode.has_value()` separately.

Edge cases need care. The clock counts as complete only when both date and time are present; a date alone is not enough. For the gateway I am requiring every field, including the PPPoE and PPTP credentials and the DHCP range, even when the WAN mode does not use them. The write sends them all regardless, so a missing one would be blanked just the same. The header's new comment also covers a field shorter than its width. That holds only if `FindFixed`, `FindText` and `FindIPv4` return nothing for a short field. `FindFixed` is given a width, so it probably does, but I still need to check each finder rather than assume it.

On the caller's side, `OnConfigurationReply` has to check both results. On false it should call a new `RefuseIncompleteSettings` and return without calling `DoModal`. That routine sends `MSG_LOGOUT` first, so the server's administrator session is freed before the modal message box blocks. Only then does it show the incomplete-settings warning, which needs a new string resource. The header comment on the two declarations should say what false now means and why such a reply must not open the dialog.

For tests, three cases matter. A complete storage reply and a complete gateway reply should still open their dialogs with the values filled in. A reply with any single tag dropped, for example the time alone, should open no settings dialog, send a logout as the last request, and show the warning. A test that drops the date but keeps the time would pin down that the clock requires both parts. A storage reply without `TAG_IP_MODE` would pin down the hand-mapped mode as well.